A modeless or semi-modeless dialog only learns of a user's edit when the focus leaves the field. It does not hear when a spin's value is stepped or an edit's text is typed while the field keeps focus. A dialog such as view properties needs to react at once, for example to enable Apply. Give dialogs an opt-in way to hear each user value change, without being told of values the program puts in itself.

Today a click on a check box or radio button already pushes a field-changed message naming the button as both the field left and the field entered, through ConnectToggleMessage. Spins and edits send nothing until the focus moves. I want the same kind of message for QSpinBox valueChanged and QLineEdit textChanged. I'll pull the message building out into a shared helper so both paths use it. The messages have to be opt-in per dialog, set through a call on the selected dialog (false at loading), because existing loops treat value1==value2 as a toggle. Those signals also fire when the kit writes values, for instance presets in WDialogShow and probably the Put calls. So I'll keep a counter that a scoped guard raises around the kit's own writes, and no message goes out while it is raised. As with toggles, nothing is sent while the dialog runs modal.

Callers must now tell "left" from "changed in place". ViewPropertiesFieldLeft gets a left flag. With it false, it reports a difference but stores nothing: line width, caption and pair handling all take the flag. The test should pin down four things. With messages off, an arrow sends only the focus move. With them on, each real step sends one message, and a step at the top of the range sends none. A typed edit sends the focus move, then the own-field message. Program puts send nothing.